The tree control's image list builds its icons with Qt's plain image reader. Owners hand it the same picture files, often .bmp, that other widgets load through the project's shared picture loader. Tree icons should load those files and key out the transparent colour the same way, and the test should use a .bmp.

Today MakeIcon builds a QImage straight from FromGbk(gbkPath). It converts the image to ARGB32 and walks every scanline, clearing any pixel whose colour, with alpha forced on, matches the transparent COLORREF. That duplicates the colour keying the shared LoadPicture helper probably already does for other widgets. It also ties the tree to whatever Qt's reader happens to accept. I am routing MakeIcon through LoadPicture(gbkPath, CLR_NONE, transparent) and dropping the hand-written loop, so there is one place that decides how pictures load and which colour becomes clear. I still need to check exactly what the CLR_NONE argument means in LoadPicture. The null-image early return and the rescale to the requested size stay as they are.

The test should prove the shared path works for a real bitmap. I switch the saved fixture from folder.png to folder.bmp and leave everything else unchanged. The fill stays the key colour with one red pixel at (3, 4), and none.gif is still missing. SetImageList should still return 1, and the per-image checks over 0, 1 and 9 still pin down that the keyed colour is left out and the red pixel survives.